When describing an acquisition record is cut short partway through the units, the module has already cleared the links of the record it held before and switched to the new, half-described one. The module should keep its previous record, links intact, until every unit has described the new one. Only then should it let go of the old record's links. Also, cancellation during library calls is now handled once for the whole call, so the module's local cancel hold-offs around teardown should no longer be needed.

Today `GetDeviceAcquisitionSettings` does the bookkeeping before any unit has done its part. It clears the old record's channel links if the record is a different one, then points `m_linkedSettings` at the new record, and only then asks each unit in `m_syncOrder` to describe it. If a unit's step leaves early (an exception or an unwind out of the call), the module is left remembering a record whose channel records link to only some units. The record it held before has already lost its links, so a later search would clear the wrong record. The fix is to do the clearing and the taking as the last step, after the describe loop and after `SyncDacSettings`, just before `return r`. A call that never reaches that point then leaves the module on its previous record. I keep the same condition (non-null and a different record), so describing the same record twice does nothing extra. I prefer this over clearing both records on failure, because the old record's links are still valid.

On cancellation, the destructor and `DeleteDevices` each hold a `CancelHeldOff`. The platform rule is changing: every export that passes the gate now runs with cancellation disabled and deferred for its whole length, and the exit's close holds the same guard. The per-teardown guards are therefore redundant, and since the type is being replaced I drop them together with the `Lifetime.h` include. The owning class's destructor drops its guard the same way. I still need to check that no teardown path runs outside both a gated call and the exit close.

A test should cut a describe call short partway through the units. It should then confirm that the previously linked record still holds its links and is the one cleared before the next search deletes the units.